The benchmark helpers keep their own grey-page struct, a copy of the width, height and pixel fields that the test support code already has. That duplication leaves test and bench images as separate types. They should share one image type, so the same helpers work on both without conversion.

Right now the bench `Grey` struct declares its own `width`, `height` and `pixels` vector, plus the `text` the symbol holds. That is the same layout as `Testing::GreyImage` from the support code. In other places the tests are being moved onto that single grey image type. The `loadGrey` conversion from `PixelImage` goes away, and `drawModules` now forwards to `renderModules`. Keeping a parallel struct here would mean copying fields whenever a bench page is handed to a helper that expects a `GreyImage`.

I'll make `Grey` derive from `Testing::GreyImage` and keep only `text`, then include the support header. Deriving keeps `g.width`, `g.pixels` and the rest working at existing call sites. Because `Grey` becomes an aggregate with a base, the brace initializer in `page` nests the base fields in their own braces before the empty text. Other construction sites of `Grey` probably need the same nesting and still need a look. The bench should still build and produce the same pages for a given seed.